The publish benchmark compares the plug-in against the host's request processor and against one curl process. The processor reference reads each chunk only after the previous chunk has been answered, while curl reads its file while it sends. So the gap between the processor and curl mixes two causes: the processor itself, and the order in which reads happen. I want the benchmarks also to measure the processor when the next chunk is read while one is in flight, so that the pipelining effect can be separated from the transport.

Today UploadWithProcessor opens the source file and loops over the plan's chunks with a single shared buffer. It replaces the buffer only when the chunk length changes, and it resets the old buffer first so that two buffers never coexist. It preads the whole chunk, hands the buffer to the processor wrapped in RecycledMemory, and waits on a Gate for the answer before going on. Every read therefore sits on the critical path between two requests. That is how the plug-in sends, but it is not what curl does, so the processor-versus-curl comparison cannot show how much of the difference comes from read scheduling.

I want a second mode that keeps the current behaviour as the default. Callers pick it with a ChunkReading argument, which defaults to JustBeforeSending so that existing calls stay as they are. I split the per-chunk read into ReadChunk, keeping the same replace-on-length-change and reset-first logic. The loop moves into SendChunks, which keeps two buffers. In read-ahead mode it reads chunk 0 before the timer loop, alternates buffers by i % 2, and after a request is accepted reads chunk i + 1 into the other buffer while waiting for the answer. That is only valid because the other buffer's chunk, i − 1, has already been answered, so curl no longer touches it. Reading into a buffer the processor still holds would corrupt the upload.

I considered doing the read ahead on a separate reader thread feeding a queue. Two buffers and a read between submit and wait are simpler, though, and mirror how curl overlaps. The real question is CPU contention: reading ahead on the sending thread competes with the processor's own work and the in-process sandbox. I therefore run the whole read-ahead path on a fresh std::thread set to SCHED_IDLE, so the reads use only CPU time that would otherwise go idle. sched_setscheduler with pid 0 affects only the calling thread on Linux, and I ignore its failure because the reads still happen without it. The thread is joined at once. Exceptions thrown by Fail are captured with an exception_ptr and rethrown on the caller's thread, so error reporting behaves as before.

Edge cases need care. With a single chunk there is no next chunk to read, which the i + 1 < plan.count check covers. The last chunk may be longer, and its buffer gets replaced; that buffer is the one not held by the in-flight request, so it is free. If the request is not accepted I skip the read-ahead and fail as before. The timing now includes the preread of chunk 0 in the non-read-ahead sense only: it happens before start is taken? No, it comes after start, so both modes time all reads, which keeps them comparable. The first and last chunk expectations of 206 and 201 stay unchanged.

Other code has to follow. The header gains the enum and the default argument. publish_bench adds a reading-ahead run per round, checks its upload digest, and reports its median. upload_bench drives both modes with repeats and medians, so CompareUploads there generalises to any number of upload ids.

To verify, I would run both benches with a small size and a chunk size that leaves a longer last chunk, and with a single-chunk plan. I would confirm that every upload completes with the same sha256 and that the status sequence passes. A deliberately unreadable source should still surface "cannot read the source file" from the worker thread.